A keep-alive tick can fire while a session is waiting on a reply, for example during OnWait or a work event. If it sends NOOP on that session, the NOOP takes the waiting command's reply. Keep-alive should never ping a session that is in the middle of an operation.

Today TakeWaitTurn calls OnWait and DoWork calls OnWork straight from inside an operation. The session records nothing to show it has handed its caller a turn. The window's event loop runs during those turns, so a keep-alive tick can fire. SessionsToPing only leaves out the session the mode names, so it can pick a session whose command is still waiting on a reply. That session's NOOP would then read the other command's reply. The mode can't prevent this, because the busy session may be one the mode doesn't name. So the session has to say so itself.

I'll count turns the same way cancelHeld_ counts cancel holds. I'll generalize CancelHold into a scoped depth counter and use it for a new turnsGiven_. Both the OnWait and OnWork calls get wrapped, Close and AbortAfterCancel move to the new name, and InOperation() exposes the count for SessionsToPing to check. A counter is better than a flag because turns can nest. A test should hold a CWD reply back while OnWait collects the ping list. It should show the waiting session is left out, and that all four sessions come back once the call is done.